Our platform tests cannot act as a person would on the common controls. They cannot click a tree item, expand or collapse it, click list rows with Control or Shift held, or press a toolbar button or its dropdown arrow. So the notifications a parent window gets from real use go untested. I want tests that drive these actions and check what the parent is told. While the tests are being touched, their window-description locals should use one consistent name. The snapshot tests should keep to reading list and tree contents, without taking on unrelated control headers.

In the snapshot tests I build windows the same way as in the list-view, tree-view and toolbar fixtures. I fill a local WindowSpec called spec with a class name, a parent from MakeWindow, a ControlKind and sometimes a control id, style or rect, then pass it to CreateWindow. The list-view snapshot test also uses spec.parent afterwards, to check that ReadListViewRows on a parent that is not a list view gives an empty result. There is also a test, ControlsShowTheirKindIdStyleAndState. It makes a "Button" check box with control_style::kAutoCheck and kTabStop, sends BM_SETCHECK, and checks that the snapshot carries kind, id, style, rect and checked. It is the only reason this file includes winsys_controls.h.

The main work is elsewhere. Tree-view, list-view and toolbar tests gain injected input: expand and collapse, left, double and right clicks, clicks with modifiers, and menu commands on toolbar buttons. Those test files now include winsys_input.h. The tree item's own data moves from a field called spec to one called content. With that, "spec" would mean two different things in neighbouring tests: a tree item's text and a window's creation settings. So I rename every WindowSpec local across these tests to description. That includes the two here, and the later use of spec.parent becomes description.parent. I keep the type name WindowSpec; only the locals change, so no caller outside the tests is affected.

In this file I also drop the check-box test and the winsys_controls.h include with it. The snapshot tests here are about a list view's selection and row ranges, and about a tree's items and depths. A button's check state and control style belong with the controls' own tests. Before I delete it, I still need to confirm that something else covers a control's kind, id, style, rect and checked state in a snapshot. If nothing does, I move the test rather than lose it. Once the test is gone, nothing else in this file should need control_style or BM_SETCHECK, so the include can go. I'll let the build confirm that no remaining line depends on it.

The renames must be complete. Missing one description.parent would fail to compile, which is easy to catch. But I want every helper and fixture across the touched test files to be consistent, so no test keeps mixing the two names. The list-view snapshot test keeps its 1000 rows, its selection checks on rows 1 and 2, and the empty read on the parent. The tree snapshot test keeps its root and folder built with InsertTreeItem.

For tests, the snapshot behaviour itself does not change, so the existing list and tree snapshot tests simply keep passing. The new coverage sits in the other test files. Tree tests should check that expanding an already-expanded item tells nothing, and that an item without children refuses. List tests should check Control and Shift selection against the mark, and right clicks inside or outside the selection. Toolbar tests should check that disabled buttons and separators refuse a click, and that the dropdown notice carries the button's rect.